A LAS file whose lines end in lone carriage returns, as old Mac programs write them, can read differently from a file than from memory. Where two block reads, or two slices of one block read at once, meet between two lone carriage returns, the empty line between them is lost. Line numbers in messages then drift, and an empty line in the data no longer ends the data. Reading a file or a pipe must give exactly what reading the same bytes from memory gives, on any number of cores. Tests need a way to choose how many slices a block is read in.

The line source turns each lone carriage return into a line feed, so that lines and blocks only need to look for line feeds. It does this after each read, over the bytes just read, through end_lines_at_lone_carriage_returns. The last byte of each read is left alone, because whether a line feed follows it is not known yet. The trouble is how that last byte gets decided later. By the time the next read's bytes are there, they have already been changed. A lone carriage return at their start is now a line feed, so the carriage return before it looks like the first half of a CR LF pair. It stays, gets dropped with the line end, and one empty line disappears. The same thing happens at every join: between blocks on refill, and between the slices that read_into hands to several threads.

I could look back at the raw bytes, but at a join they are already rewritten. Instead I have the conversion return the first byte of each read as it was before any change, and read_into passes it out through a `first` parameter. A small end_line_at_join then settles the previous read's last byte from that value: a carriage return becomes a line feed unless the real next byte was a line feed. The alternative is to hold back the first byte of each read from conversion, but that spreads the boundary problem to the other end. Keeping the original first byte puts the decision at the one place that knows both sides. With no bytes, the conversion returns '\0', which is not a line feed, so a trailing carriage return at the end of the input still ends a line.

Slices only appear on regular files large enough to pass kParallelReadBytes, and their count depends on parse_width(), so a test cannot reach a given join on a given machine. I am replacing the constructor's plain block size with a LasReadTuning that also carries readSlices. When readSlices is nonzero on a regular file, it fixes the slice count, capped at the length read. Otherwise the old rule stands: one slice below kParallelReadBytes, and above it a count set by parse_width() and kReadSliceBytes. kDefaultBlockBytes leaves the line source. The minimum block of 16 bytes stays.

In the test file, the file-and-pipe comparison from FileAndPipeReadAsMemory becomes a helper that takes the text and a list of tunings. For each tuning it reads from a file and through a fifo, and compares both with the memory read. Messages differ only in the file they name, so I compare from " in " on. When that is missing I compare an empty string, because the old find of " in section" had no guard. SIGPIPE is ignored once, before the loop. A failure says whether it came from the file or the pipe, and gives the slice count and block size.

The new test needs enough bytes ahead of the data for reads to meet inside runs of carriage returns. So the header gets 40000 extra newlines after kUp, then data with an empty line between its second and third rows. Read with line feeds, it must give code 3, and the message must name the line equal to the count of line feeds. That shows the empty well lines are counted and the data's empty line ends the data.

Then every line feed becomes a carriage return. I read with 1 to 8 slices of one default-size block, and 1 to 8 slices of 4099-byte blocks. The odd block size puts joins at shifting offsets. Every read must match the memory read, and the memory read of the carriage-return text must match the line-feed read. That ties all three ways of reading to one answer.